When a page arrives gzip- or deflate-compressed with correct HTTP framing, but the compressed stream itself stops before its end, the client probably takes the cut-short text as the whole page. That includes a stream missing only its trailer or checksum, or just one byte. Such a page should fail the same way a transfer cut short does, and the reason shown to the user should say so. Whole compressed pages must still be accepted. A body should also never hold much more memory than the size limit, including a plain body exactly at that limit.

Get asks for gzip and deflate and returns the decoded body. A body that passes the SetMaxBody mark fails with CURLE_WRITE_ERROR. I suspect the decoding path accepts a compressed stream that simply ends early, because the Content-Length or chunking is satisfied and the transfer looks complete. Checking received bytes against the declared length would not catch this, since the framing is honest. Only the end of the compressed stream can tell. The forward declaration of z_stream_s in the header points to doing the inflation in the client. The client can then see whether the stream reached its end and report CURLE_PARTIAL_FILE when it did not.

The failure cases should reach into every part of the stream. I want a gzip cut to its 10-byte header, cut in half, missing its 8-byte trailer, and one byte short. I want a zlib stream missing its 4-byte checksum. Each of these must fail with code 18, leave the body empty, and not report tooLarge. Whole gzip and whole deflate pages must decode to exactly the original page. The test page is mostly repeated filler, plus some GBK text, so the compression is real.

On size, a plain body of exactly 1 MiB under a 1 MiB mark must succeed, because only passing the mark fails. Its capacity must also stay at or below the mark. That means the buffer's growth has to be clamped, not left to doubling. A gzip of 2 MiB of zeros must fail with code 23, set tooLarge, and leave the body empty, so whatever was held is released. The test server serves every case under a content type it will not compress, so the bytes reach the client untouched.

Alongside this, the failure-cause text needs a message for CURLE_PARTIAL_FILE. HttpClient needs tooLarge() and maxBody() so the cause can name the limit in MB. The default mark should come down, and the header comments on Get and SetMaxBody should describe the new behaviour. Callers of Get that retry may need a look, because a cut-short page is now a failure rather than a success.